When writing the script fails part-way, for example on a full disk or a file-size limit, the old TEMP.VNT is already truncated and then deleted, so the last good script is lost. The write should happen whole or not at all. After a failure, the previous TEMP.VNT should stay intact and no partial file should be left beside it.

Today WriteScript opens scriptPath with "wb", which truncates the existing script at once. It converts into a FileScriptSink, closes the file, and on any failure after opening removes scriptPath. So a failure in the middle destroys the previous good TEMP.VNT. Checking converted, finished and closed does catch the error, but only after the damage is done. The better approach is to write somewhere else and replace the target only on success. There is probably a helper for this, WriteOutputFile in reader/output_file.h, that takes the path and a callback that writes the FILE*. I'll use it rather than hand-rolling a temp file and rename here. The callback returns ConvertDrawing && sink.Finish(). The helper's error string isn't needed, because the window reports its own message.

The test should, on non-Windows, put known bytes in TEMP.VNT and lower RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the script-write message appears, that TEMP.VNT still holds the old bytes, and that the folder has no leftover temp file.